The engine's per-frame signal steps (input sanitising, denormal flushing, feedback shaping) work on one float at a time. Every frame handles left and right separately, with paired variables and duplicated calls. I want these steps to take and return a left/right pair in one go, so the frame loop carries one stereo value end to end. The output must stay bit-for-bit what the scalar formulas produce today, and a bad sample on one channel must not affect the other. The helper tests need to pin this down exactly.

Right now the math header defines `finiteOrZero`, `flushTiny` and `shapeFeedback` as scalar frame steps. `runFrames` calls `finiteOrZero` once per input channel and keeps `lastLeft`/`lastRight` as separate floats. `TakeVoices::renderFrame` takes two inputs and writes two out-parameters. The feedback shape is linear up to ±0.5. Beyond that it follows `y * y * 0.13333334f + 0.46666667f`, with the sign restored, after clamping to ±2. Every stage is duplicated per channel, and the two halves can drift apart when someone edits one and not the other.

I'm moving these steps onto a stereo pair type in its own header and dropping the scalar `finiteOrZero` and `shapeFeedback` from the math header. Scalar `flushTiny` stays, since the tests still call it on plain floats. Pairs are a better fit than keeping scalars and wrapping them, because the frame loop, the voices and the take buffer can all move one frame value around. The buffer becomes an array of frames instead of two channel pointers. That is why `setSampleRate` takes `buffer_.frames()` and `renderFrame` returns the stereo result. The engine side changes with it: `runDry` and `runFrames` build the pair from the two input pointers, sanitise it once, and index the lanes when emitting. `runFrames` also copies the snapshot into a local so it can't alias the sample buffers.

The main risk is numerical. Results must not shift even in the last bit, because the project already avoids library `exp` for exactly that reason. So the new tests stop using `EXPECT_FLOAT_EQ` where the value is a formula, and compare exactly against the scalar expression.

In the test file I'm adding a small `shape` helper. It feeds `stereo(v, -v)`, checks the right lane is exactly the negation of the left, and returns the left. That single check covers lane independence and the odd symmetry of the curve. It is why the separate `-1.0` case and the `-1e30` case can go; I test `1e30` against the clamped value instead. The value at 1.0 becomes an exact match with the parabola. The 0.54 check stays as a float-equality note on what 0.9 feedback of a full-scale voice adds.

On top of that I want a sweep from -3 to 3 in 0.01 steps. It asserts exact equality with the scalar formula inlined in the test, so the knee at ±0.5, the clamp at ±2 and everything between are pinned. The loop variable accumulates rounding error, but that doesn't matter: each iteration compares the same `v` on both sides.

For sanitising, the edge cases are per-lane behaviour. NaN in one lane becomes zero while the other lane keeps its value. Infinity is zeroed. A denormal like 1e-40 is finite and must pass `finiteOrZero` untouched; flushing is `flushTiny`'s job, not this one's. `flushTiny` zeroes anything below its threshold, including negative 9e-9 and NaN, since `fabs(NaN) >= kTinyLevel` is false. It keeps 1e-7 and -1e-8, which are at or above the threshold. The stereo tests mix a value that should go with one that should stay in each call, so a lane mix-up shows.

The take-voice tests also need updating to the new `renderFrame` signature and to index the take as frames. The fade checks should cover the right lane at the last written frame and a guard frame, so the interleaved layout is exercised and not only the left channel.